The blocked loop that builds the per-row score and information terms inside theta_ml_with does not vectorise well. For every row it branches on whether the weight is positive, and it fetches digamma and trigamma at theta + y one row at a time through the AtTheta accessors. This is the hot path of the theta maximum-likelihood fit, so the cost matters on large inputs. The loop should run straight through each block with no data-dependent early exit. Results must not change: rows whose weight is not > 0 still contribute exactly zero to both terms.

Right now theta_ml_with walks each block in two passes. The first fills tm, q1, q2 and q3 and then calls special::log_batch, which fills lg. The second pass handles each row on its own: it tests !(w[i] > 0.0), writes zeros and continues if the test holds, and otherwise calls at.psi(i) and at.trigamma(i). Each of those accessors branches on counts_ and then either indexes the cached psi_ or tri_ table or calls special::digamma or special::trigamma directly. So every row with positive weight pays for three branches and two accessor calls. The early continue also blocks the compiler from treating the loop as a simple element-wise pass.

I want to hoist the psi and trigamma lookups out of that loop. AtTheta gets a block method that fills the ps and tr scratch arrays for rows [b, b + len). It writes 0 for rows whose weight is not > 0 and otherwise reads the tables or calls the special functions, just as the single-row accessors do. It still branches, but that branching is now in one tight lookup loop. The combining loop then computes score and info for every row and picks between the value and 0.0 with wi > 0.0. That maps onto a select, not a jump.

I considered adding a per-row fast path keyed on counts_ in the caller. That would reach into AtTheta's internals, whereas keeping the choice inside AtTheta leaves index(), psi_ and tri_ private. Writing 0 for excluded rows in the lookup also means no digamma is evaluated at a theta + y that might be meaningless for those rows. The product is still computed, though: for rows where w is 0, negative or NaN, wi times the other terms can be NaN. The select must throw that value away rather than multiply by a mask. The condition wi > 0.0 is false for NaN, so it matches the old !(w[i] > 0.0) test exactly.

The existing psi(i) and trigamma(i) accessors stay, since other callers probably use them. Two new stack arrays of kBlock doubles are added per range, which is fine. A test should check that the fitted theta and the summed score and information match the old per-row results, with and without counts_. It should include weights of zero, negative values and NaN, and at least one block boundary where hi - b < kBlock.